The header comment that explains how cabinet/ reaches the feature folders names each cross-folder handler by hand. That list duplicates docs/ARCHITECTURE.md (Layers) and goes stale whenever a handler is renamed or a call moves. The comment should stay accurate without being kept in step by hand.

Right now the comment names drawreel1 and takewin_Click for the spin request, settlewheel for the exit, and wireReels, wireWinDisplay and wireFeatures for the wiring. It also names the wheel's carrywheelprize and paywheelprize as the settlement's targets. Every one of those is a second copy of what docs/ARCHITECTURE.md (Layers) records, and nothing checks it. Work elsewhere, perhaps around the spin and draw path, could rename or add calls across folders, and this copy would quietly drift. I could refresh the names, but that only resets the clock.

Instead I will describe the calls by role: the spin request reaches the draw chain, the exit reaches the settlement's and the wheel's handlers, and the settlement reaches the wheel's. I will leave the exact names to the doc and point to the test `calls` as what keeps that list honest. The comment should still say that cabinet/ includes none of the feature headers. I still need to confirm that the `calls` test really compares the doc against the cross-folder calls, so the comment's promise holds.